Startup still waits on the desktop-font lookup. The main window cannot be built until the lookup has answered, so a slow fontconfig scan delays the first window for no gain. The answer is also applied at one fixed point in setup, so a dialog that appears before then may draw Chinese text with the wrong glyphs. The lookup should run while the window system is busy showing the main window. Its answer should be in effect before any text is drawn, whether the first thing on screen is the main window or a dialog, and it should be applied only once.

Today `FontWarmUp` is constructed in `main` before `QApplication` exists. Its constructor starts a thread at once, which calls `FcInit` and then blocks on a future until `ask` supplies a family. `main` asks with the application font right after setup. Then, just before `frmSearchMusic` is built, it calls `answer()`, which joins the thread, and hands the result to `Skin::UseChineseGlyphs`. Building the window therefore waits on the lookup. Anything that draws text before that point, such as a dialog during session setup, probably does so before the glyph choice is made.

The lookup only has to be finished before the first text is drawn. It does not have to be finished before the window object exists. So I want two separate moments. The lookup starts when the main window reports `shown`, so fontconfig does its work while the window is being mapped. The answer is applied at the first moment that text is actually drawn or laid out. I change the constructor to take the family and a callback that uses the face; `main` passes a lambda that calls `Skin::UseChineseGlyphs`. It is built after `QApplication`, since it needs the application's font and an application object. `start()` launches the thread once. `answer()` calls `start()` itself, then joins. This covers a dialog that needs the font before the window was ever shown: the lookup then simply runs synchronously.

To catch "first text", I install an event filter on the application. I could hang this off `firstPainted`, the way `QtDialogs::UseChineseTexts` is wired. But that signal would probably arrive once painting is already under way, and it only covers the main window. A global filter sees every window. For ordinary windows I act on `QEvent::Expose` for a window-type object that `isExposed()`, which comes before its paint. A dialog lays out its text as it shows, before any expose, so I also act on `QEvent::Show` for a `QDialog`. `apply()` guards with `applied_`, removes the filter, fetches the answer and calls the callback at most once. The filter always returns false, so events pass through untouched.

Several edge cases need care. The program may exit before anything starts, for example when another instance is running, so the destructor must join only if the thread is joinable. Destroying the object while the lookup runs must also be fine, and the join handles that. `face_` is seeded with the requested family and no Han until the thread fills it in. A second `answer()` must return the same face without relaunching the thread, which `started_` ensures.

In `main`, the early `answer()` and `UseChineseGlyphs` call go away. I connect `shown` to `FontWarmUp::start` next to the existing `SendPendingRequests` connection.

The tests adapt to the new constructor. The old asked/unasked test becomes one where the object is never started, or is started and destroyed mid-lookup. A repeated `answer()` after `start()` still yields the first family. The new data-driven test needs helper windows that record when they first paint, or, for a dialog, when they show. It covers three cases: a window with the lookup already started, a window with it not started, and a non-modal dialog. It should pin down that the callback has run exactly once by the first text, with the requested family. It should also check that a second exposed window and an explicit extra `apply()` leave the count at one.